In ActionScript, reading `_width` or `_height` on any movie clip, button, shape or text instance always gives 0, and assigning to them does nothing. Older movies use these properties to size bars, fit content and lay out menus, so those movies break. Reading them should give the size in pixels of the box around what the instance draws, as its parent sees it. Writing them should rescale the instance to that size.

Right now `getClipProperty` answers indexes 8 and 9 with a constant 0.0. The comment there says content bounds would come with display integration, and `setClipProperty` has no case for them at all. To get a real answer, each display object has to report the box around what it draws in its own twips. Shapes, morphs and edit text already carry bounds in their definitions. Static text has its own matrix, so its box is that matrix applied to its bounds. Movie clips and buttons have to combine their children, each mapped through the child's placement matrix. All of that needs one basic operation in this header: mapping a `Rect` through a `Matrix` into an axis-aligned box. I map all four corners, because under rotation or skew two corners are not enough, then take min and max on each axis. The results round back to int32 twips, clamped so huge scales don't overflow, and an empty rect has to stay empty rather than collapse to a point at the translation. That is why I need `<cmath>`.

On the script side, the size is the instance's own matrix applied to its local bounds, divided by 20. Setting a size multiplies xScale or yScale by target/current. Nullish or NaN values are ignored, as is a current size of zero, since that would divide by zero. Tests should check that a rotated rectangle gives its full enclosing box, that empty children add nothing to a parent's box, and that setting `_width` then reading it returns roughly the value just assigned.